When a lookup fails outright (database busy, a table missing), the assignment, cost-centre and name checks treat it like "nothing found". The row's badge is then marked as expired, and the cost centre and name are cleared, so the terminals are told that a valid badge ran out. A failed lookup should change nothing in these checks; only a true "no row" answer should. The employment check keeps its current behaviour.

Today `BadgeLookup` throws away the fetch status. `CheckRowWithoutBadge` bails out only on `ora::kNoRow`. `CheckCostCentre` and `CheckNameAddress` ignore what their reads return. So a failed read leaves empty fields, and the checks compare them as real answers. With the tables gone, the present test expects `LOE`, the "Ausweiszuordnung abgelaufen!" line and emptied texts. The header comment even promises this: "a failed read counts as empty". I want 1403 to stay an answer and any other non-zero status to mean "don't know".

So `BadgeLookup` returns its status, and every check tests it with `IsFailure` from util/Status.h before acting. `CheckRowWithoutBadge` now returns early on any status other than `kOk`. `CheckRowWithBadge` checks both lookups up front and also the second badge lookup. I'm not looking at "empty fields" as a way to infer failure, because that is exactly the confusion. The employment check stays as it is: failure means "not employed today", not "ended". The header comments need updating to match. The failed-tables test should now expect false from the assignment, cost-centre and name checks, a row layout that keeps its badge, cost centre and name texts, and only the employment line.